A check of a configuration stops at the first missing element, because loading throws. It also says nothing when an element such as an interface or script section is repeated, though the program only ever reads the first copy. The check should list every missing or duplicated top-level element, with its place in the document. Separately, the rule for resolving the licence file, where a relative name is taken from the setup folder, should be usable outside the wizard's licence page.

Today TConfigElement::Load calls RequiredChildNode on the parent with the class-derived node name. A missing element throws, and a second element of the same name is silently ignored. When a check is running (GetConfigProblems() is set), I want Load to collect the matching children with ChildElements first. If there are none, it reports against the parent and returns without loading. If there are several, it reports against the second copy, saying only the first is read, and then goes on. When no check is running, the existing RequiredChildNode path and its assertion stay as they are. I report on the element node itself and not by name so the problem carries the node's place via XmlPath. An edge case is that returning early leaves the element's fields at their defaults, which is acceptable during a check. A test should pin down a missing element, a duplicated one (reported at index two), and unchanged throwing outside a check.

The licence path logic currently lives in an anonymous helper on the licence page. It joins the setup dir and the name when PathIsRelativeW says the name is relative, and returns empty when no name is set. I am moving it onto TInterfaceProps as LicenceFilePath(setupDir), which expects setupDir to end with a separator. Then the page and a checker can share it, and the shlwapi include moves with it.